kiv-sim's interface box always takes the communication mode a download gives the device. Because of that, there is no way to play a box that stays in its own mode, for example an analog box after a Tamrel has been switched to Tessel. The download's path for a box that never follows cannot be exercised by hand. I want a command-line switch that keeps the box in its mode. It should be refused when there is no box, and it should be listed in the usage text.

Today main gives the box the mode from the options and then always calls box.FollowDeviceMode with a lambda that returns image->BoxMode(). So once a download changes the device's communication bytes, the box switches too. SimOptions has no field to say otherwise. The only way to get a box that keeps answering analog is the way the Tamrel wire test's old body did it, by forcing the link's modem mode back to analog on every tick. That trick does not work against the simulator. It also hides the real signal: the box still reports its old mode when asked.

I'll add a boolean to SimOptions that defaults to false, so the current following behaviour stays the default. ParseSimOptions sets it on --box-keeps-mode. When the option is set, main skips the FollowDeviceMode call. Not registering the follower is simpler than teaching the box a separate "stubborn" state. The box then just keeps the mode it was set to. The flag only means something when there is a box, so it follows the pattern of the other checks at the end of parsing. The flag without --box returns false, and that includes the --direct case. It is not tied to one kind, because the Tamrel is the case that matters, and any kind whose download changes the mode could use it.

Other places need updating too: the usage string (the bracket line and a description line), the header comment listing the invocations, the parse declaration's note on refusals, and main's top comment. In the options tests I'll pin down three things. The default is false and the flag sets it. The "--direct --box-keeps-mode" pair is refused. The usage text names the flag.